When a conversion encodes MP3 or MP2 sound into a container that cannot tell players to skip the encoder's priming, such as AVI or MPEG, the priming plays as part of the sound. Picture and sound then drift apart by that amount. The wanted behaviour is for such files to keep pictures and sound in step from the start. Containers that can mark the priming should stay as they are.

Right now every output starts at zero no matter which container it is. The run-events test for the AVI conversion expects 49 previewed pictures, a final FrameNumber of 49 and a duration near 1.96 seconds. In AVI the sound's time follows from its length, so the MP3 encoder's initial padding is heard as sound and the audio lags the video. I plan to give each file that cannot mark priming a start offset for all its streams. Formats with AVFMT_TS_NEGATIVE, and matroska, webm and mp3, are left alone. The offset is the largest audio initial_padding in seconds, rounded up to whole video frames, so the sound's packets begin at zero and the pictures shift by exact frames. I don't want to rely on the muxer's own shifting, because it rounds each stream separately, or does nothing at all in AVI.

The frame gap this opens has to be filled. The video sync has to fill slots before the first picture's time with that picture. So the first picture is previewed twice, and the test should expect 50 previews, a last FrameNumber of 50 and a duration near 2.0 seconds. The bitrate check stays tied to the reported size and duration. The conversion cases for AVI and VCD MPEG go to 50 frames, while MP4 and the copy to MKV stay at 49 and 50.